The main window is still mostly a shell. Clicking a race in the list shows nothing: the race header is a plain row of labels, the index table and the detailed entry grid are empty placeholder grids with dead buttons, and the bet and results tabs are blank. The window should show the chosen race's header, index table, entries, results and bet lists, and keep them current after commands, day loads and the kaime settings dialog. The ZPC plugin folder item should work. A `--page` startup option should bring a tab to the front by its caption, so screenshots can show any page.

Today the pages are built from generic pieces. The `grid` helper makes bare `QTableWidget`s named "StringGrid26" and "StringGrid2", with "並べ替え", "ｺﾋﾟｰ" and the surface and distance filter buttons beside them, none of them wired to anything. "買い目" and the outer "結果" tab are empty `QWidget`s. The race list's `currentRowChanged` calls `datListClick` directly, outside `runCommand`, and nothing redraws after it. So the core picks a race and the window never shows it.

I want one place that turns session state into widgets. That is `showRace`: it asks the core for a `raceDisplay` and passes the header, index table, results and entry grid to their views, then refreshes the bet page. Every path that can change what is on show should end in it: the race list click, `loadDay`, `run` after each command, and the kaime settings dialog once it closes. I could instead fill `QTableWidget`s inline in the form. But sorting, copying, the filters and the runner pop-up each carry behaviour, so dedicated views (`IndexTableView`, `EntryGridView`, `ResultsPageView`, `BetPage`) keep the form small. The entry view takes a callback for `raceEntryGrid`, so it can rebuild itself when its filters change without going back through the form. The copy button goes out through `session_.port.setClipboard`, so the core's port stays the only way to the clipboard.

For the race list I want the click to run at the command boundary, like other commands. It should redraw only when a race was actually put on show, so I plan to have `datListClick` return whether it showed one. `showRace` also guards on its own: it returns when `selectedRaceSlot` is negative or not below `kRaceSlots`. Payouts are a trap. The summary is built by the day load, so a race can be on show before that summary exists. Rather than fall back to an empty static summary, `payoutsOnShow` should build one from the slot's stored payout.

The header needs a real layout. Venue and race number go large and bold, each spanning four rows of a grid. The text labels sit in two columns beside them, in light text on the dark panel, and the race number keeps the pale background so it stands out. "Label3Dj2" sits alone in the last column, which stretches. The entry grid's runner press records `selectedHorseSlot` in `Session`, a new field. Its menu items map through member pointers to their `RunnerPopup` captions, and for now they report `notYetAvailable` with the right caption. The ZPC folder item becomes a real command through `zpc1Click`.

For `showPage` I search every `QTabWidget` for a tab with the caption. When several have one, I take the shallowest, judged by how many parents it has. I select that tab, then walk up and bring forward each enclosing page. Any widget whose parent is a `QStackedWidget` inside a `QTabWidget` is a page of that tab widget. It returns false when no tab matches, and `main` reports "No page …". The option runs after the day and race are chosen, so the screenshot shows the wanted page with data on it.

A test should load a day, choose a race, and check that the header labels, index table and results are filled. It should check that a race click with no race shown leaves the views alone, and that results appear before the payout summary is built. `showPage("買い目")` should select the analysis page and its inner bet tab. An unknown caption should return false.